The rules module hand-builds its method signatures. It uses its own string helper and a member-definition helper that keep method tables and text alive for the whole process. The shared table layer already describes members as rows, so this duplicates it.

What is wanted is for the shared layer to build a class from rows. Its methods should show a Python-style signature such as "(self, ir_list)", and plain functions should show theirs such as "(index, ir_list)". The layer should also keep a class's own member objects, so that an override can still be told apart from the original.

Today rules::sig concatenates a name and a parameter string into a "name(params)\n--\n\n" docstring. It keeps that string in a static deque. rules::def passes it to zyv::def_own_method, whose returned pointer identifies our member even after a user replaces it. is_own_function compares the stored refs against what ctx.get returns. The shared layer already has install, method, make_class, install_descriptors and text_signature. So what the rules module lacks is a way to show a method's instance as a plain first parameter, plus a way to fetch the member after the class exists. I want def_doc to pass params.self_name only for Kind::method and nullptr otherwise, with keep_text owning the text. install_def_class mirrors install_class but routes method rows through def_doc. keep_member reads tp_dict directly rather than using getattr, so that an inherited or descriptor-resolved value is never taken. If the name is missing it throws logic_error, and it returns a new reference so the object lives for the process.

The rules side renames State to Refs and drops sig, def and the deque include. Its call sites probably need a look to switch to rows. Tests should pin the __text_signature__ of a method ("(self, …)") and of a function without self. They should also check that finds_own_member rejects an override assigned on the class.